The random down-mip model test checks each case against the reference model only on whatever path the library picks by itself at start-up. The other paths go untested: the plain path, and the fast path without vectors or at a lower vector width than the processor allows. A bug in any of them could slip through. Each random case should run on every path the library has on this machine, and a failure message should say which path failed.

Today DownMipModel.RandomCasesMatch runs each case number from CasesToRun(400) once, under whatever global settings the library holds. The shared test header now offers LibraryPaths(), which lists the plain path, the fast path without vectors, and SSE2 and AVX2 where the library picked them. It also offers an OnPath guard that sets gPlainPaths and gVectorLevel and restores them afterwards. The copy, composite and circle tests are moving to this, and down-mip should follow. I nest a loop over the paths inside the case loop and hold an OnPath for the body. Because the seeded mt19937 is built inside the path loop, every path draws the same source, destination, depths and origins for a given n. The paths are then compared on identical inputs, not on fresh random ones. The per-case model comparison stays the same.

The what string has to name the path, since a failure on "case 17" alone no longer tells me which way through the library broke. I append path.name to it, and it reaches both the verbose print and the assertion messages. The guard goes out of scope at the end of each iteration, even on an early ASSERT return, so later tests start from the library's own choice. The run time grows with the number of paths, up to four times on an AVX2 machine, which I accept.